Only the reader commands can be named today. The timer and memorisation commands (TimerLonger, TimerShorter, TimerStartNow, MemoStart, MemoLengthen, MemoShorten, MemoExit) have no names. Anything that drives the program by command name cannot ask for them, so a whole game, memorisation timing included, cannot be scripted by name.

This file keeps name tables. kCommandNames pairs each ReaderCommand with its string, and commandName looks a name up from a command; phaseName does the same for GamePhase. The timer and memo commands are not ReaderCommand values. They are plain int ids (kCmdTimerLonger, kCmdMemoStart and the rest), so they cannot go into kCommandNames. I could fold them into the ReaderCommand enum, but that would ripple through every switch on ReaderCommand. A small separate table of id and name is simpler. The lookup I need runs from name to id, so it returns std::optional<int>, with nullopt for a name it does not know.

Matching is an exact, case-sensitive string comparison. The new names must not clash with any name in kCommandNames. Otherwise a caller that tries both lookups could act on the wrong one, so I need to check that. The function needs a declaration in the header, and <optional> must be included if it is not already. The code that reads command names from outside, probably a control or script path, still needs a look so it falls back to this lookup. Tests should pin down that each of the seven names returns its own id, and that an unknown name, an empty string, or a reader command name returns nullopt.